Searching the records through the full-text index blocks the thread that asks. When the index returns candidates it cannot settle on its own, each one is then tested record by record on that same connection and record cursor. On a large database this freezes the interface. The search should instead be answerable entirely by the database, one range of row ids at a time, so that a worker thread can run it and report results as they arrive. It must give exactly the same records as the current search, including for terms longer than the index's runs.

Today the index query selects every rowid whose text matches ?1. matchExpression reports through `exact` whether that answer is final. When a term is longer than LongestRun characters, the index can only say that all of the term's short runs occur somewhere. The caller must then confirm each candidate record by reading fields through the record cursor. That step ties the search to the main connection's cursor and keeps it out of a worker thread. So I want the confirmation moved into the SQL itself, and the query bounded by a rowid range given in ?2 and ?3 so it can be stepped in slices.

I will add a second query builder next to querySql rather than change querySql, because the existing synchronous path still uses it. I will decide which terms need checking with the same rule the inexact case implies. The term's character count, computed as characterStarts of its UTF-8 text minus one, must exceed LongestRun, and the Sex column is never checked. For name, referrer and examiner I will join records once and test with instr against the mapped storage column, which keeps the exact case. For the keyword I will join search_source once and LIKE it against the text after the single char(30) separator. LIKE ignores ASCII case only, which matches the documented behaviour. The keyword's %, _ and backslash have to be escaped with ESCAPE '\\' so they are taken literally. I use std::exchange so each join is added once however many terms use it.

The check parameters start at ?4. Because the builder and the binder must number them identically, both walk the terms with the same needsCheck test and the same counter. I am relying on char(31) separating fields so a keyword cannot match across two fields. This holds only if no keyword contains that character, which I assume and do not enforce here.

Around this, the header needs a declaration of sqlite3_stmt, and RecordFile, RecordEngine and the search front end need ways to start the cursor and map rowids back to record numbers. A test should show that the sliced query returns the same rows as the current search plus confirmation. It should cover long names that differ in case, keywords containing % or _, mixed ASCII case, short terms that need no check, and slices that cut through the rowid range.